The main window decides what each screen shows through hard-coded lists of controls in one large switch over bare screen numbers such as 10000, 12000 and 20005. The same numbers, and the "SCRnnnnn" picture names built from them, are repeated across the main window, its picture loading and the sub-window. Adding or moving a control means editing the form description and this switch separately, and the two can drift apart. I want each control's screens to come from the form's own description, the screen numbers to have names, and picture names derived in one place. What every screen shows and paints must stay exactly as it is.

Right now SetScreen hides every visible control and LblVersion, then switches on the literal screen number. Each case shows a fixed list of controls: the three title buttons plus the version label for 0, the level buttons and friends for 10000, the course controls for 12000, the training controls for 13000, the guide buttons for 20000 to 20004, bBack1 alone for 20005 and the start-screen images for 88888. Mixed in with those lists are the few things that really depend on state: how many band rows the current level has, where bBandTotal and bBack1 sit, the greyed outward guide buttons, and the training set-up calls. FormPaint builds picture names with an anonymous ScreenName helper, and the goodbye case appends "N" inline.

The root problem is that "which screens does this control appear on" is a property of the control, yet it lives here as code and not beside the control in the form table. I plan to have the main form table state each control's screens. SetScreen then walks that table, shows every entry whose screens include the current one (a label entry maps to LblVersion, other entries are looked up by name), and afterwards calls a separate rule step for the state-dependent parts. I could keep the switch and just swap the literals for names. That would fix readability but not the duplication, so I prefer the table.

The rule step has to reproduce the old results exactly. On the course screen, bBandB and bBandC now get set from the band count (shown for at least 2 and at least 3), and bBandTotal goes to 190, 150 or 110 as before. UpdateWordTypeButtons still runs after the word-type buttons are visible, which keeps the old order, and bBack1 still takes bBack2's top. On the training screen the table probably lists the part, meaning, message and special-training images, because the layout shows them later. The rule hides them again before ClearCurVoiceFile, the rewind cursor and ShowTrans2Switch, so the net set stays the old one. On the guide pages the first and last greying and the bBack1 position stay, now tested as a range. The information screen keeps bBack1 at 540.

Named screen numbers then replace the literals everywhere: in the click handlers, bBackClick, SelectUser, ApplyOptions, FormClick, the sub-window calls for the user list and options, and in the -1 "no screen" sentinel. The guide navigation bounds need care. Prev used to allow 20001 to 20004, which becomes strictly above the first page up to and including the last. Next allowed 20000 to 20003, which becomes from the first page up to but not including the last. Picture names should come from one shared function of the screen number, plus one for the unsaved goodbye. The main window's picture loading and the sub-window's picture table also have to move from literal name strings to screen lists, so the loaded keys match the names the painter looks up.

There are edge cases. A table name that does not resolve to a control is skipped, not dereferenced. The goodbye and start screens show no controls unless the table says so. FLevelNo out of range still counts as zero bands.

A test should check, for every screen, that the set of visible controls equals the old hard-coded set, including each band count and the training screen before its layout runs. It should also check that the generated picture names match the old "SCR" five-digit names, including the "N" goodbye, and that Prev and Next stop at the first and last guide pages.